A parsed Go file cannot be safely moved or copied. Its tokens hold views into the file's own text. For a short source, such as a single package line, a move or copy leaves those tokens pointing at the old object's bytes. The tokens must keep reading the correct text wherever the parsed file ends up.

Right now GoFile owns its source as a plain std::string, and each Token's text is a string_view into that string. When a text is large enough to live on the heap, moving the string keeps the same buffer, so the views survive. A short text sits in the small-string buffer inside the string object itself, and a copy always gets new storage. So after GoFile is moved, or copied into a vector, the views point at the old object. Rebasing every view in custom copy and move constructors would also work. It is fiddly, though, and easy to break when fields are added. Keeping the text behind a shared_ptr to a const string means the bytes never change address and copies share them. The default should be an empty shared string, so that Text() on a default-constructed GoFile does not dereference null.

Parse, LineStart, LineEnd, IndentAt and Apply all have to dereference the pointer now. Apply still copies the text before replacing. A test should parse "package a", move the result, copy it several times, and check that the token texts still read "package" and "a" in both the moved file and a copy.